When a chosen file or a cue sheet cannot be added because it is not readable media, the list silently skips it and the user gets no indication why. The status bar should name the file that was not added and give a short reason. An example is "album.cue was not added: the cue sheet gives no track that can be read".

Today a failed probe releases the media and posts nothing to the window. The loader's probe callback returns only a media pointer, so once it returns null there is nothing to tell the user. Adding several files where one is corrupt therefore leaves just the good rows. A cue sheet whose audio is missing adds no rows and says nothing either. I want the reason carried out of the probe as well. The probe callback gets an out parameter for why it failed, and the loader gets a refused-callback. The handler posts a refused message to the window with the path and the reason, and the window turns that into status text. A returned error string would be the other route, but the pointer-plus-code shape fits the existing probe result codes better.

The refused reports have to keep the queued order, like the loaded ones. They also need to be recorded under the loader's lock. For the UI tests, the status text should start with the corrupt file's name followed by " was not added: ". The cue case should yield its exact sentence.